The export check program writes a workbook and a document so that outside readers can confirm they open them, but it has no way to produce the Form 8949 files that the sales code now writes. Those CSV and TXF files need the same outside check: a spreadsheet or tax program has to read them cleanly. I want a "tax FOLDER" mode that writes both files for a few realistic sales into the given folder and prints their paths. The sales should include a wash sale, a long-term sale, fractional shares, and names with commas, quotes and non-ASCII text.

Today the program reads its mode from the first argument. With no argument it writes every kind of cell, a number gives that many numbered lots, and "widest", "longword" and "awkward" give special cases. Each run writes an xlsx and a docx and prints "xlsx PATH" and "docx PATH" for a script to pick up. Nothing in it reaches the tax writers, so a quoting mistake in the CSV, a broken TXF record or bad UTF-8 in a description would only turn up when someone imported a real return.

I am adding a branch at the top that runs only when the mode is "tax" and a folder follows. Without a folder it falls through to the existing modes. I build the rows through washSales instead of writing TaxRow values by hand, so the adjustment, code and dates come from the real rule. Lot 1 is bought 1/10/2024 and sold 2/1/2024 at a loss, and lot 2 is the same ticker bought 2/15/2024, inside the window, so that loss should be washed into lot 2. Lot 2 is then sold on 12/2/2024. Lot 3 is WDG held since 2022, which makes it a long-term sale of 2.5 shares. The names are picked for the CSV: "Acme, \"Best\" Inc." needs quoting and doubled quotes, and the Japanese and accented name checks UTF-8 in description. For each of CSV and TXF the file goes into the folder under form8949FileName(2024, txf), is written through saveForm8949 with BasisNotReported, and its path is printed as "csv PATH" or "txf PATH", in the same style as the office lines. saveForm8949 wants pointers, so I collect the addresses of wash.rows.

The outside check should confirm that a reader sees three rows, with the quoted name intact and the Unicode preserved. It should see the wash adjustment on the sale of lot 1, amounts to the cent without grouping, and M/D/YYYY dates. The header comment needs the new mode, plus the includes for Form8949.h and QDir.